The text window loads a file's bytes the way the toolkit guesses they should be read, and it saves the text back without regard to how it was read. A Latin-1 file, or one holding a NUL byte, may therefore come back changed after an untouched save. Every byte the window shows should save back exactly as it was read. A file the window cannot show whole should be reported and treated as not read. The close question should also read like the main window's: "Save changes to file:" with the path on the next line, and the program's name as the caption.

Right now filetext hands the bytes to wxConvAuto. Nothing records which decoding it picked, so SaveText cannot write the same bytes back, and a NUL byte cannot be held by the text control at all. I will keep a TextCoding member, coding_, in the frame, defaulting to Utf8. LoadFile sets it from the bytes: UTF-8 where the bytes are valid UTF-8, else Latin-1, one character per byte. The save then encodes with the same coding, or with UTF-8 where that coding cannot hold the text. I am doing the decoding myself instead of relying on the toolkit's guess, because only an explicit record of the coding lets a save write back what was read. Any NUL is shown as U+FFFD, and such a file counts as not read whole, so it is never saved over.

The close question moves into savequestion(): the prompt, a newline, then the path, with globs.appname as the caption. The header comment on LoadFile needs to describe the coding. Tests should round-trip several cases byte for byte: a byte order mark, FF FE without NULs, Latin-1, mixed line ends, control characters, and a cut-off UTF-8 sequence. They should also check the new question text and caption.